In the memo window, the film counter's "+" and "-" buttons and the "reset statistics" action fail silently when the database refuses the write. This happens when the file is full or damaged, or when another program holds a lock on it. The user gets no message, and the window can end up showing a count that was never stored. Each failed counter change or reset should say so in a box, using the busy database's text when another program holds the lock. The window should keep showing the counters as actually stored, and the dialog should not report that anything was written.

Today ChangeFilmCount reloads the development record into w.Record and returns quietly if that load fails. It then calls SetMemoFilms without looking at its result, sets w.Wrote = 1 and refreshes. AskResetStatistics also ignores the result of ResetMemoStatistics. So a write refused by a trigger, or blocked by another program's lock, still marks the dialog as having written, and the user is told nothing. There is a second problem: the load writes into w.Record directly. A partial or failed read could therefore overwrite the record that the typed free text is compared with, which affects whether closing asks to save. I will load into a local record first and copy it into w.Record only when the load succeeds.

For the error path I add a small helper. It shows the failure through the existing ShowActionFailure with kMemoHeadline, which SaveTypedNote already uses, and then calls RefreshMemoDialog so the window shows what is stored. Both counter paths and the reset path use it, and none of them sets w.Wrote. A failed load in ChangeFilmCount counts as a failure too, with the same "Le nombre de films…" message, because the user pressed a button and nothing happened. Other call sites elsewhere in the project probably rely on ShowActionFailure to append the busy-database text. The new test's expected messages, message plus the busy suffix, suggest it does, but that needs a look.

Each action should wait for another program's lock once, not once per statement. So a storage::BusyWaitScope with kActionBusyWaitMs covers the read and write together in ChangeFilmCount, the reset once the user has answered Yes, and SaveTypedNote as well, matching the other windows. The test should drive "+", "-" and the reset under a refusing trigger and under a lock. It should check the exact box text, that the displayed counters still match the stored row, and that Wrote stays unset.